The rotate button icon in the image viewer shows its arrow head pointing down at the ring's right end. That reads as a clockwise turn, but the button turns the picture the other way, so users misread what the button does. The icon should show a counter-clockwise quarter turn. Separately, the two viewer message bitmaps, for an image that cannot be opened and one that is too large, still carry English captions. They should show Chinese text to match the rest of the interface.

In draw_rotate I draw a white ring from two ellipses, blank its upper-right part with a view_button_face rectangle, and place an arrow at { 36, 15, 48, 25 } with Direction::Down. With the opening at the upper right, a downward head at the right end implies clockwise motion, which does not match the rotation the button performs. The fix that fits the existing code is to keep the ring and the cutout and flip the head to Direction::Up. I also move its box up to { 36, 12, 48, 23 } so it sits at the ring's right end rising into the gap rather than hanging below it. Mirroring the whole ring would also work, but this way the geometry stays put. The comment should say which way the icon now turns so nobody "fixes" it back. I still need to check that the new box stays inside the 30..46 cutout horizontally, or that the overlap past it looks intentional, and that the arrow does not clip above the top of the button.

The add_messages captions are plain text, so changing them to 無法開啟 and 圖片太大 is only a string change. The u"" literals are UTF-16, but the file has to be saved and compiled as UTF-8 for the characters to arrive intact. The font add_message renders with also needs CJK glyphs, and I should look at that. Captions that are four characters wide may fit differently from the English ones, so the layout needs a check. A test should render both bitmaps and compare them with reference images, including the arrow's direction and position.